Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls, one-line function bodies, and trailing comments that are out of alignment. Bring these files into formatter-conformant layout so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the server-clock test, the `database` value is built by chaining `.value_or(TDateTime())` onto `TDateTime::FromIso(Scalar(...))`. The chain is broken in the middle, and the continuation is indented under the call. The formatter would instead break after the `=` and put the whole expression on one continuation line. The same mismatch appears elsewhere. There is a wrapped `Run(...)` assertion in the CLI test and a wrapped vector literal in the plugin test. Several `TSchema` members have their bodies on one line. `MemoryHost::ValorNumerico` is one overlong line. The trailing comment after a closing brace is not aligned with the comment above it.

I am only reflowing whitespace. The option of leaving some files hand-formatted is rejected because the format check would keep flagging them. No tokens, literals or SQL text change, so the assertions stay the same: the two-second tolerance and the `DateOnly` comparison. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.